The RTF filter passes a "\uN" with its number, but it treats only an ordinary character or hex escape after it as the fallback. When the fallback is a control word that the filter drops, readers that honour "\uc" skip the next real character of the text. This happens with readers such as LibreOffice and pandoc. Readers that ignore "\uN", such as unrtf, also lose the nearest plain letter. The fallback should come through exactly as written, for as many units as "\uc" says, so every reader shows the text correctly.

Today controlWord writes "\u" with its parameter and returns. Whatever follows then goes through the normal token loop, where the keyword table may drop it or rewrite it. A reader counts fallback units after the word by the current "\ucN" value, so if one unit goes missing it eats the following character. I'll copy the fallback directly after writing the "\u" word, one token per unit, as read. For that the stream has to track the "\uc" count: it defaults to 1, is parsed from the parameter's digits and capped at 1'000'000. The cap is enough because a fallback cannot reach past its group's end anyway.

The count is scoped to groups, like other RTF state. I'll push the current value when a group opens and restore it when that group closes, keeping it in step with m_groupStack. A "}" with nothing open is ignored and must not pop anything. copyFallback also needs to stop early at a group boundary or at end of input. The interop test should run pandoc on a real résumé and check every typed name. It should also run unrtf and check for plain-letter fallbacks such as "J Michalowska".